Formatting figures with decimals lives in the compiler's route-model headers (`cifra`, `con_decimali`). The tools and the scenario code pull in compiler internals just to print numbers. Number formatting should become a shared base text utility, with fixed and trimmed forms, so every caller formats figures the same way.

In this file, `corsa::stallo` builds the stall message with `cifra(pendenza, 1)`. It gets `cifra` through `compiler/route_model/misure.h` and also includes `compiler/rounding.h`. Other places use the same pair: the train-model field errors use `cifra(v, 6)`, and the timing table and CSV use `con_decimali`. So printing a number depends on the route-model code. I am moving the two forms into `base/text_format.h` as `fixed_decimals` and `short_decimals`, next to the other small text helpers. Then I switch each caller over. Here that means replacing the misure include with the base header and rounding with `compiler/format/arrotondamento.h`. The stall text keeps one decimal with trailing zeros trimmed.

The new header promises behaviour that the tests must pin down. The trimmed form never returns "-0", so -0.04 at one decimal gives "0". The fixed form keeps the sign ("-0.0"). Very large values are not cut off at 64 characters. Integral values come out bare, like "35" and "1000".